A report script can set the current print position (CURY) to any value, and reading FREESPACE subtracts the print position from the bottom limit. With extreme values these int sums overflow, and the page run then misbehaves. Page-run arithmetic should stay within int range whatever a script sets.

Today SetCurrentPrintY stores whatever int the script hands over straight into run->CurY. Every later sum in the run, such as CurY plus a band height or CurY plus a chain height, then works on that raw value. FREESPACE computes CurrentBottomLimit() - CurrentPrintY() in int, so a large negative CurY wraps. The cause is unchecked int arithmetic on values a script controls.

I close off the entry point by clamping CurY to run units as it is set, through ClampRunUnits from geometry_limits. For FREESPACE I widen the subtraction to int64_t before clamping, so the result saturates instead of wrapping. This matches what the band drawing, subreport and split code are getting, where sums are widened and then clamped rather than each caller checking ranges on its own. CURY and PAGEHEIGHT reads stay as they are.

A test should set CURY to INT_MIN and INT_MAX and check two things: FREESPACE comes back clamped rather than wrapped, and drawing the following bands does not overflow.